Texts inside a symbol definition always show their own stored string. Instances carry a record, for example a "Tag fields" record with a "Size" field, but a text in the definition cannot show that field's value. Every label instance therefore reads the same placeholder, "Size", instead of its own duct's "400x200". I want a way to link a text in a definition to a named field of a named record format. Each instance should then show its own field value in the drawing plan, and the link must survive saving and reopening. An instance without the record should fall back to the text's own string.

Today a text moved into a symbol definition is just geometry. When DrawingPlan expands an instance, the text item shows the text block's own string, whatever record the instance carries. The link between a definition text and a record field is missing, so labels cannot show per-instance data. I'll add a LinkTextToField(doc, object, format name, field name) in DocumentChecks, beside the other document-level helpers. It stores the link on the text and returns false when the object is not a text, for example when it is passed the definition itself. The plan expansion then resolves a linked text against the record attached to the instance being drawn.

Storing the link on the text, rather than copying field values into per-instance texts, keeps a single definition. It also lets a later edit to the field show up without rebuilding anything. The link has to be written to and read from the document file, or reopening loses it, so file persistence is part of the work. The edge cases are an instance whose record was deleted, which should show the text's own "Size", and a call on a non-text object, which should fail without changing anything.

The test builds the "Tag" definition with a record and a "Size" text. It checks that linking the definition fails and that linking the text succeeds. It then places one instance whose "Size" is "400x200" and one whose record is deleted, saves, reopens, and expects the shown first lines in plan order to be "400x200" then "Size". The annotation session's label symbol should also link its text to "Size_Outer_Start", so each duct label shows its own size there.